The SystemMemory test that sets an address-space limit with setrlimit fails under AddressSanitizer. The sanitizer reserves huge amounts of virtual address space, so the process cannot run under a tight limit. Sanitizer builds should skip this test cleanly with a clear reason instead of failing.

Right now the AnAddressSpaceLimitBoundsTheUsableMemory test skips only on non-unix platforms, where setrlimit does not exist. Every unix build goes on to take physicalMemoryBytes() and apply an address-space limit. AddressSanitizer reserves terabytes of virtual address space for its shadow memory, so under a limit sized to real memory the instrumented process probably cannot map what it needs. The test then fails or crashes for reasons unrelated to what it checks.

GCC and Clang report ASan differently. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I put both checks into one project-local macro near the includes. The nested #if keeps __has_feature from being evaluated on compilers that lack it. The new branch sits after the non-unix check and before the real body, and skips with a message naming the cause. The test logic itself stays the same. Another check: other tests that set rlimits may need the same guard.